The benchmark input feed still hands converters a variable-length `AudioBufferList`, the audio layer's type. It builds that list by hand in raw byte storage, placing a second `AudioBuffer` record past the end of the declared struct, using `offsetof`, placement new and `std::launder`. The conversion code now takes a captured cycle: a stream format, a generation, a frame count and a set of sample planes. The feed should hand over that cycle instead, with one or two planes pointing into the input without copying. Benchmarks that count bytes still need each plane's byte size.

Right now `BlockFeed` keeps an `AudioStreamBasicDescription` and a byte array sized for an `AudioBufferList` plus one extra `AudioBuffer`. Its constructor placement-news the list and the trailing record. `record(i)` reaches each record through `reinterpret_cast` and `std::launder`. `list(index)` fills the records with channel counts, byte sizes and `const_cast` data pointers. The records need `const_cast` because `mData` is non-const. This is all fragile workaround code for a C struct that declares one buffer but is used with more. Now that the converter and downmix consume `CapturedCycle` (`format`, `formatGeneration`, `frames`, `planes`), the workaround has nothing left to serve.

I'll hold a `std::array<SamplePlane, 2>` and a `CapturedCycle` as members. In the constructor I set the cycle's format from `formatOf`, which now returns `StreamFormat`, and set `formatGeneration` to 1. I point `planes` at the first two array entries for planar and at the first entry for f32 and s16. Then `cycle(index)` only writes `frames` and the plane entries, each a pointer and a frame count, for the block's start. The float and int16 pointers go straight into `SamplePlane` with no `const_cast`. `format()` returns `cycle_.format`, so the separate `format_` member goes away. The span is set once and keeps pointing at `planes_`, so the object must not be moved or copied carelessly. That held for the old `list_` pointer into `storage_` too.

Byte sizes used to live in each record's `mDataByteSize`. Callers that report throughput probably read them, so I'll add `planeBytes()`. It returns frames times `bytesPerSample(layout_)`, times `kChannels` for interleaved layouts and times one for planar. That matches the old values of frames×channels×4 for f32, frames×channels×2 for s16 and frames×4 per plane for planar. Whatever benchmark code called `list()` or read `mDataByteSize` needs to move to `cycle()` and `planeBytes()`; I still need to look at those callers.

For tests, the last block may be short, so `frames` and `planeBytes()` should follow `framesOf(index)` for it. The plane count should be 2 for planar and 1 otherwise. Each plane pointer should equal the matching offset into the input's storage. The format should match `formatOf` for the same layout and rate.